When a store of a raw upload file was cut short, running the CLI store command on that same file can store it twice. The session's start already finishes the interrupted store, and the command then stores the file again. Finishing an interrupted store must count as that file's store, so it is not repeated.

The run function checks that the file exists and builds a CliSession. If store is set, it then calls StoreUpload on the file and always calls ProcessRawFile. Other work now gives the session's start a recovery step. RecoverInterruptedWork calls RecoverStore and can call StoreUpload on the work directory's raw file. So by the time run reaches its own StoreUpload, the file it was given may already have been stored and marked processed. StoreUpload does have its own check through RecoverStore and fs::equivalent, but that only returns early if a recovery happens inside that call. When the session has already done the recovery, that check does not see it.

I will read RawUploadFile(file).isProcessed() just before the CliSession is built and again just after. If it turns from false to true, the session's start completed this file, and I skip StoreUpload. ProcessRawFile still runs either way. If the file was processed before the session, nothing changes. A test should interrupt a store of this file and rerun the store command. It should then check that each site's day files hold the lines once and that processing still happens.